orv-inspect and orv-host mishandle several kinds of hostile or odd input, and the test suite should cover the fixes. A Library that names a folder, a fifo, /dev/zero or a dangling link should be reported as a finding, not opened. A report that cannot be written should exit 2, not look clean. Memory use should follow input size even for very deep folder chains and ELF files that name one table over and over. An unreadable folder should be a warning. Ids and folder names should never forge output lines or break UTF-8.

The test fixture now has one helper that runs a program, Inspect. It runs orv-inspect with collected stdout, so I can't run orv-host or make the report fail to write. I'll generalise it to Run, which takes a program name and a stdout mode, and keep Inspect as a thin wrapper. The new cases need both: orv-host for the forged-line checks, and a full or closed stdout for the write-failure check. I'm assuming the test support provides the stdout modes, Full and Closed, and a peak-memory reading (PeakKiB). Those helpers still need a look when I wire this up.

For library-not-a-file, I add cases to the tree that holds every kind of finding. A folder named folder.lib works on every platform. On POSIX I also add a symlink to /dev/zero, a dangling symlink and a fifo made with mkfifo. Each of these would hang, fail or read without end if the inspector opened it blindly. The expected severity is error when the plug-in has Initialize="true" and warning otherwise, which is why the dangling case has no Initialize. The write-failure check runs on POSIX only. For both lost-stdout modes it expects exit code 2 and the message "orv-inspect: the report could not be written: " on stderr.

The memory cases need crafted inputs that are small on disk but would cost a lot if handled naively. ManySymbolTables has 2,000 section headers that all point at one SHT_DYNSYM table of 10,000 symbols. RepeatedNeeded has 250,000 DT_NEEDED entries that all name one string, with a PT_LOAD that maps the whole file. A reader that handles each reference separately multiplies the work. In-process, I pin the result: 9,999 exports, a single needed name and no problem reported.

Out of process, I build a chain of 2,000 folders, each with a 250-character name, by changing into each one with current_path so that no full path is ever built. I then require peak memory under 150 MB for the chain and for both crafted files. The bound sits well below the 0.5 to 1 GB these inputs would otherwise need, with room left for sanitizer overhead. The crafted file's machine is taken from a real test library so that --check-libraries accepts it. The chain is deleted with a shell rm, because its paths are too long for most tools.

The unreadable-folder test applies chmod 0 to one plug-in folder. If the test runs as root, permissions would not stop it, so I run the inspector through setpriv as uid and gid 65534 instead. The expected report has exactly one unreadable-folder warning, on the folder path with a trailing slash, a message containing "Permission denied", and the other plug-in still counted.

For output integrity, the old printable path let a line feed in the data through unchanged, and it dropped a carriage return before a line feed. That means an id like "x\nWARN  forged" starts a fake line. The old JSON encoder also accepted any continuation bytes after leads C2 through F4. So overlong forms, encoded surrogates and values above U+10FFFF passed straight through. The test writes its own strict IsUtf8 and checks orv-host stderr and text output with it. It requires that no line starts with the forged prefixes, that line breaks appear as \x0A and \x0D, that bad bytes appear as \xNN and that U+2028 appears as \u2028. The engine's own line break before "节点[Comment]名称错误." must survive. In JSON, each maximal ill-formed part becomes one U+FFFD, so the cut sequence gives one replacement and the overlong one gives three.